The player window forgets where it was. Every start puts it back at a default place and size, even when I had moved it, resized it or maximised it the last time. It should reopen where I left it, at the same size, and maximised if I had maximised it. If it was last on a screen that is no longer attached, it should come back fully on a screen that is there, keeping its size. Separately, full screen is refused while the pictures are paused. I want to look at a paused picture full screen and come back to exactly the window I had before.

Today on_pushBtn_fullscreen_clicked only enters full screen when m_playState == Playing. A paused window ignores the button, and the existing test in fullScreenRoundTripKeepsAllChannelsDrawing even asserts that refusal. I will loosen the condition to anything but Stopped. Paused really is the state where someone wants a large still picture. The test then has to change too. It should check that a paused window goes full screen and is still Paused there, and that after leaving full screen the geometry equals what it was before entering.

For placement, I will add restorePlacement and savePlacement to RovixMainWidget. They work through HWDefaultSettings, which stores the normal rect and a maximised flag. When saving, I cannot simply read geometry(). In full screen the normal rect is m_restoreRect. When maximised, the rect to keep is the title bar's restore info from getRestoreInfo. Otherwise a maximised window would come back with the maximised size as its normal size, and restoring it would do nothing. When restoring, I will set the geometry first and then press the title bar's maximise, so that un-maximising returns to the saved rect.

The off-screen case needs care. A rect saved on a monitor that has since been unplugged must be moved onto a screen that exists. I will collect the available geometries, with the primary screen first, and let a small helper, LuWindowPlacement::onScreens, pick the spot. That keeps the geometry logic testable apart from the widget. The size should survive the move. An empty result means nothing is stored yet, so the default stays. Saving probably has to hook the close path, because the test closes the window the way the window system would. Where exactly to call it still needs a look in the close handling.

The new test, placementIsKeptBetweenStarts, pins this down. It checks that a moved window comes back at the same rect and not maximised. It checks that a maximised window comes back maximised and un-maximises to that same rect. Last, a stored rect at 5000,3000 lands inside the primary screen's available geometry while keeping 1300×760.